Catalog descriptions cannot use the full range of vendor ids and file sizes. Vendor ids are limited to 32-bit values, and file sizes stop at the signed 64-bit limit. Both fields are meant to be unsigned 64-bit numbers, so a valid description gets rejected, or would be written out wrong. Values from 2^63 up to the largest unsigned 64-bit number should be read and appear unchanged in the generated catalog. Also, when a description file is malformed, the error message should point the user to help for the catalog description format, not the request format.

The description reader reads each vendor's `id` and a patch's optional `vendor` with `Integer<std::uint32_t>`, and reads each file's `size` with `OptionalInteger<std::int64_t>`. Any vendor id above the 32-bit maximum, and any size at or past 2^63, fails with an out-of-range error. I can't just widen the types here, because `Integer<T>` in the JSON reader casts T's limits to `std::int64_t`. For `std::uint64_t` the upper bound would become -1, and every value would read through `get<std::int64_t>()`. So the range check in that reader has to handle unsigned values on their own path, comparing with `std::in_range` and returning through `get<std::uint64_t>()`. The writer side also needs work: it currently casts vendor ids and sizes to `std::int64_t` before `WriteNumber`, which would print large values as negatives. Those fields should go through an unsigned writer instead.

Here I switch the vendor `id`, the patch `vendor` reference and the file `size` to `std::uint64_t`. The patch `vendor` is used as an index into the vendor criteria, so widening it probably just follows the field's type on the patch. Negative numbers, fractions and text should still be refused.

Separately, `CJsonReader` and `ParseFile` default to the request-format help, so a bad catalog description currently tells the user about the wrong format. I'll pass `kCatalogDescriptionFormat` both to the reader's constructor and to `ParseFile` in `ReadCatalogDescription`, so parse and read failures carry it. A test should pin the exact values 2^63 and 2^64−1 for vendor ids and file sizes, and check that they come out as those large numbers in the vendor and deployment parts, not as negatives.